The table-name configuration lives in the context module, yet nearly everything that reads it builds SQL in the query builder and core layers. That forces those layers to depend on context just to know table names. The configuration should belong with the query builder so the dependency points the right way.

Right now this header declares insert_jobs_returning and insert_scheduled_executions in tavrin::core. It pulls in context/table_config.hpp only to take a const context::TableConfig&. The same holds across the enqueue, routing, semaphore, store_job, processes and claimed-executions headers, and the render test support. The type is really the query builder's concern, since the table names feed the SQL it renders. So I am moving it to query_builder/table_config.hpp under the query_builder namespace. I prefer that over keeping an alias in context, because an alias would hide the coupling instead of removing it.

The change is purely mechanical. The signatures keep their parameter order, the ScheduledEntry struct is untouched, and the behaviour stays the same. The routing header in core still includes context/conflicts.hpp, so context itself stays a dependency there. Implementation files and any other users of context::TableConfig still need a look and an update. The existing statement render tests, which use short_names(), should keep passing with the same SQL text.